The UI code keeps the values it shares with the rest of the application in separate loose members of the application class: the UI scale, the tuning values the settings windows edit, the replay bar height, the headspeed panel edge, the wind panel edge and the "backend ready" flag. Nothing marks which state the UI hands over to the rest of the app and reads back, so the drawing code is harder to follow and to change safely. I want that shared state gathered in one clear place, with the windows, HUD and settings behaving exactly as they do now.

In this file the selection windows and the Model Configuration window read the scale from the member `uiScale`, and the Model Configuration and Camera Configuration windows edit tuning values directly in the member `uiTuning`. The model configuration field lambda binds a reference through the member pointer `uiTuning.*(f.value)`, clamps the value with `clampTuningValue` and saves it. The camera window edits `uiTuning.camSpeed` and `uiTuning.camAdaptive` in place, clamps the speed, copies both to `cameraState`, saves them, and for the speed asks the model to reload through `reloadAfterTuning`.

The problem is not in these windows themselves. Across the UI code, the state shared between the UI and the rest of the application sits in loose class members. The scale, the tuning block, the layout edges that the HUD pieces pass to each other (`replayBarHeight`, `headspeedPanelRight`, `windPanelLeft`) and `uiBackendReady` are all peers of unrelated members. I am grouping them under one member, `uiHandOver`, with fields `scale`, `tuning`, `replayBarHeight`, `headspeedPanelRight` and `backendReady`. That way every read and write of shared UI state is plainly marked. I could add accessor functions or pass the scale as a parameter into each draw function, but that would touch every signature and add noise. A single aggregate keeps the call sites almost unchanged and puts the whole handover in one place. In the gimbal captions code the `GimbalScreen` is now built by a `gimbalScreen()` helper instead of field by field, and that helper still needs a look to confirm it fills in the same values as before.

For this file the edit is mechanical. `uiScale` becomes `uiHandOver.scale` in both `const float s` locals, and every `uiTuning` becomes `uiHandOver.tuning`. The member-pointer access `uiHandOver.tuning.*(f.value)` works only if `tuning` keeps the same type that `TuningField::value` points into. That is probably the case, because the tuning struct is moved as is, but the compiler will confirm it. The camera window takes `&uiHandOver.tuning.camSpeed` and `&uiHandOver.tuning.camAdaptive` for ImGui, which needs addressable members, and a struct field gives that.

Every other place that touched the old members has to move in the same step. That covers the flight recordings and replay player windows, the controller settings, the UI init and shutdown code, `buildUiFrame`, `renderUiDrawData` and the HUD. Wherever the old members were declared or initialised also needs checking, so that the default values carry over. The most likely risk is the scale defaulting to something other than what `uiScale` had before `initUi` runs. A second risk is `backendReady` not starting out false, because the frame-building and draw-data paths depend on it being false before init.

A test should pin down that nothing changes in behaviour. Model configuration edits should still clamp and save under the field's key. The camera speed should still clamp, reach `cameraState` and be saved as `cam_speed`, and adaptive zoom should still sync and save `cam_adaptive` as "1" or "0". The replay bar height should reset to zero when no replay is active. A frame built before init or after shutdown should still return early.